The simulated trading front keeps its own private table of message type ids, written as hex literals, and a few cases in its request switch use bare numbers with no name at all. The same ids are already defined centrally for the client API, so the simulator can drift from the real protocol without anyone noticing, and the bare numbers are hard to read. The simulator should take every message id from the shared definitions, using the same names as the API. The ids on the wire must not change, so existing clients and tests keep working.

Right now this simulated trading front has an anonymous namespace with about two dozen `uint32_t` constants: `TID_REQ_USER_LOGIN = 0x3000`, `TID_REQ_INPUT_ORDER = 0x4000`, `TID_RTN_ORDER = 0xF001`, `TID_RTN_QUOTE = 0xF015` and so on. `OnRequest` switches on these. Its last three cases are plain literals, `0x18658`, `0x1865A` and `0x18657`, and only the log text next to each one says they are the API handshake, key verification and system-info requests. The same constants are used in `InsertOrder`, `Fill`, `Replay`, `ActOnOrder`, `InsertQuote`, `ActOnQuote` and the query answers to stamp replies and returns.

These values are a hand-copied second copy of the protocol's message ids. The client API already has a shared header with named ids. If a value there changes, or if one here was mistyped, the simulator will quietly answer with a tid the client does not expect. Nothing ties the two copies together. The unnamed literals make things worse, because nothing in the switch says what they mean.

I'll include the shared tid header and delete the local table, then use the API's names everywhere. Some local names do not match the shared ones one to one. `TID_REQ_ORDER_ACTION` becomes `TID_ReqInputOrderAction`. `TID_REQ_QUOTE_ACTION` becomes `TID_ReqInputQuoteAction`. `TID_REQ_QRY_ACCOUNT` becomes `TID_ReqQryTradingAccount`, `TID_REQ_QRY_POSITION` becomes `TID_ReqQryInvestorPosition`, and the system-info request becomes `TID_SubmitUserSystemInfo`. I'll check each of these pairings against the header's values, not just the names, because the whole point is that nothing changes on the wire. I could keep the local names and define them from the shared ones as aliases. That would leave two vocabularies for one protocol, so I'd rather use the API names directly. The topic constants (`TOPIC_DIALOG`, `TOPIC_PRIVATE`, `TOPIC_QUERY`) are not message ids, so they stay local.

There are edge cases to check. If the shared header defines these as plain integer constants, the switch still compiles as constant expressions. If two of the names I pick turn out to have the same value, the compiler will reject the duplicate case, which is a useful check. I also need to confirm that the header has ids for the quote messages and the three handshake-era requests, and that including it does not bring in names that clash with anything in this file. Some calls get longer with the new names, so a few `Answer` calls need rewrapping to stay within the line width.

The same duplication exists elsewhere, and it should all go at once. The test trading front has its own login, authenticate, dissemination, handshake and verify constants, plus a bare `0xF001`. The simulated market-data front has local subscribe and unsubscribe ids. `CTestEngine` uses `kLoginTid` and `kDisseminationFid`, and the connect and bad-input end-to-end tests plus the raw-rate benchmark refer to those, including a `kLoginTid + 1` that should become `TID_RspUserLogin`. The dissemination field id should come from the field catalogue's `FID_CZEBDisseminationField`. I still need to decide whether the engine's own constants are removed from its header or only stop being used.

For testing, the existing end-to-end tests already check the tids that come back. Examples are the first request on the good front being the login request, and the first reply being the login response. Those should pass unchanged if every value is the same. On top of that, I'd like to pin down that the shared ids equal the old literals for the cases that matter most to the simulator: order insert, action, fill returns, the quote flow, and the handshake trio. A compile-time assertion or a small test comparing against the old numbers would catch any mismatch in the renamed pairs.